Observers of audio frames today receive at most the first kObservedFrameBytes of each frame. That is enough for frame CRCs and bandwidth, but not for measuring the coded spectrum, which needs the whole frame. An observer should be able to ask to be told each frame whole.

Right now FrameObserver::Frame gets each frame's bytes from the header on, capped at kObservedFrameBytes (which equals kFrameParseBytes) or at the frame's length when the frame is shorter. The cap only ever reaches as far as the file holds. The CRC and bandwidth observers can work within that prefix. A spectrum measurement has to read the coded side data and samples across the whole frame, so the prefix cuts it off. Raising kObservedFrameBytes for everyone would make every observer pay for whole frames. A per-observer opt-in, which I'll call wants_whole_frame, keeps the walk cheap unless some observer asks.

The comment needs updating to say a frame arrives whole when the observer asks for it. The "as far as the file holds them" limit still applies, so a frame truncated at end of file stays short. The walk also probably has to read the full frame length when any observer opts in. Tests should check that an opted-in observer receives the whole frame length, that others still get the capped prefix, and that a frame truncated at EOF is handled.